A script can build a DisplacementMapFilter and assign it to a clip's filters, but nothing changes on screen: the player draws the other filter kinds and quietly drops this one. Movies that use a bitmap to ripple or warp a clip look flat. A displacement filter should shift each pixel by the map's chosen channels and scale, and should treat reads past the picture's edge as its mode says: wrap, clamp, ignore, or the edge colour. If the map bitmap has been disposed, the picture should stay unchanged.

Today `FilterState::toFilter` handles `Type::DisplacementMap` together with `Type::Base`. It breaks out and returns false, so a script's displacement filter never reaches the renderer. The renderer's `Filter` has no kind for it and no fields for a map, an origin, components, scales or an edge mode, and `ApplyFilter` has nothing to run. The fix has to touch all of these. The filter gets a shared pointer to the map's `BitmapSurface`, since no SWF record carries a map; only scripts do. `toFilter` and `FromFilter` must carry the fields both ways. `WorkPerPixel` needs a cost for the new kind. The painter should skip any pixel outside the map, read from a copy of the source, and follow the mode once a read falls outside the picture.

Edge modes are the subtle part. Wrap takes a true modulo so negative offsets come back from the far side. Clamp pins the read to the first or last row or column. Ignore leaves the destination pixel as it was. Colour writes the premultiplied edge colour. A null map, a disposed map or a non-positive scale should return before anything is touched.

The test should fix the arithmetic exactly. Use a 4×1 row whose red values are 0, 10, 20 and 30, and a map filled with red 129. With component 1 and a scaleX of 256 at scale 1.0, every pixel reads one place to the right. Pixel 0 then always becomes 10. Pixel 3 reads past the edge and should give 0 for Wrap, 30 for Clamp and Ignore, and opaque blue for Colour. Finally, setting the map's pixels to an empty image should leave the row untouched. I expect `disposed()` to report that, but I still need to check.